The trigger rules dialog gives the user no way to turn the script plug-in's hooks on or off. Those are the hooks where frames that no rule took go to the script's OnFrame and OnTimer runs each second. Users want a checkbox for this next to the rules and faults, saved with the set, so they do not have to edit the settings by hand.

Today CTriggerRulesDlg builds the rules table and buttons, then the fault spin boxes and an error label. On accept it checks the rows, hands the rules and faults to engine_.SetTriggerRules and closes. The settings already hold a ScriptHooks value, but nothing in the dialog shows or changes it. I'll add a checkbox, scriptHooks_, with the object name "ScriptHooks" so tests can find it. It goes between the buttons and the faults, starts checked when Settings().ScriptHooks is nonzero, and is declared in the header beside the other widgets. The header comment gets a line about it.

On accept, I write the value through engine_.SetViewOption(SettingKey::ScriptHooks, ...) only if the box differs from the stored value. A settings file that never had the key then doesn't gain one just because the user pressed Save. The write happens after SetTriggerRules. A bad row keeps the dialog open and should leave the setting untouched, which I need to confirm for the early return. Tests should check three things: a preset ScriptHooks = 1 shows as checked; ticking the box and saving stores 1 in both the stored set and f.settings; and the refused-save path still behaves.